The formatter tests compare each value against a printf reference across a long list of display patterns, and many of them differ only in how many "#" places come before the point. That near-duplicate list makes every comparison loop do more work than it needs to, likely slowing the suite, without adding coverage. I want a shorter list with one pattern for each kind the reports use, plus a few longer ones for rounding stress. Every pattern kind should still be covered, and the seeded sweep should keep working.

Today kPatterns holds 33 strings. Many of them differ only in the number of leading "#" characters, such as "#####0.000", "######0.000", "####0.000" and "#########0.000", or "#####.###" and "######.###". The formatter probably treats these the same way, because the leading "#" places only set the width. So each extra variant multiplies the printf comparisons, for value and for -value, without reaching any new code path. I plan to keep one of each kind the comment names: "0" or "#" before the point, from none to ten places after it, and a mix of "0" and "#" after it such as "####0.000#". I will also keep the stress patterns "#.##############" and "0.00000000000000000000", plus "0", "0.0" and "###". That leaves 16 entries, and the comment above the array should say what the set now stands for.

The seeded sweep takes patterns.subspan(i % 32, 2). With 33 entries the largest start is 31, so the window ends at the last entry. With 16 entries that modulus would read past the end, so it has to become i % 15. The window can then start at 14 at most and still fit. I could derive the modulus from patterns.size() - 1, which would stop the two from drifting apart. I'll keep the literal to match how the test is written, but I'll make sure it stays equal to the count minus one.

Any other test that loops over kPatterns will simply run fewer cases, but I still need to check that none of them indexes a specific pattern by position. After the change, the whole suite should pass as before. The sweep's two-pattern window should reach every entry, including the last one, "0.00000000000000000000".